Two problems with clip geometry. First, getBounds only accepts a clip object as its target space. A target path string such as "_root", "_root.b" or "../b" is not resolved, so the call gives no bounds, even though hitTest already accepts those same paths. Second, hitTest with a point reports a hit on an empty clip at its own origin. This happens for a fresh createEmptyMovieClip, a clip holding only empty children, a moveTo that never draws, or a fill begun and ended on nothing. An empty clip should cover no point at all. A drawn horizontal line, which has no height, must still be hittable.

Right now getBounds picks its target with displayOf(args[0]), so a string argument yields null and the call returns undefined. hitTest in its shape form already reads its target properly. It takes a clip object directly. Otherwise, when the value is not nullish and there is a host and a script, it converts the value to a string. If that string is non-empty, it resolves it through vm.host()->resolveTarget against the calling clip. The two methods should agree on what a target means, so I will move that logic into one helper, targetClip, that both use. Copying the block into getBounds would let the two drift apart later. The helper is read from the clip the method is called on, which is what makes "../b" relative to that clip.

For the point form of hitTest, the code maps objectBounds through worldTransform and then tests edges inclusively. An empty clip probably reports a null rect at the origin. After mapping, that becomes a single point at the clip's position, and the inclusive test counts it as a hit. So I need to check the local rect before mapping. If objectBounds returns a null rect, the point form returns false straight away. I am using isNull rather than isEmpty on purpose. A horizontal line has zero height, so isEmpty would be true for it, but it has a non-zero width, so isNull is false. The existing comment that "a clip squeezed flat still covers its line" has to keep holding. The early return comes before the setMask and shape-flag branch, so an empty mask clip also answers false. That seems right, since it has nothing to hit.

Edge cases for getBounds: an empty string, a path that names nothing, a number like 5, and undefined all have to resolve to no clip. Undefined is nullish, and 5 stringifies to "5", which should name nothing. The method then returns undefined, because target is null while args is non-empty. I need to check that this is how the later code handles a null target. Calling with no argument still measures in the clip's own space.

Tests should cover getBounds on a 10×10 filled clip at _x 50 in each space: root as an object, "_root", "_root.b", and a relative "../b" read from the clip, plus the no-argument case. They should check that "", "nosuch", 5 and undefined give undefined. For hitTest, a bare clip, a clip with an empty child, a pen that only moved, and an empty fill should all miss at their origin. A one-unit-wide drawn line should be hit on the line and missed just off it. A clip that was empty and later drawn into should be hit normally.